When an alarm adds its file to a player that keeps a track list or an Audacious playlist, the player may register the new entry only after it has answered the call. The alarm then picks a list position that does not count the new entry and starts the wrong track. The alarm should reliably start the file it just added.

AddFile currently sends AddTrack for track-list players, or AddUrl for Audacious, and returns as soon as the D-Bus call comes back. A player can acknowledge the call before the new entry actually appears in its list. Whatever reads the list position next can then see the old length, and the alarm plays some other track. The Uris kind is different: it appends to m_uris locally, so it has no such lag.

My fix is to record GetListLength() before the call, for the two remote kinds only, since Uris uses its own m_uris. After the call I poll GetListLength() every 20 ms until the length goes above that recorded count, and I bound the loop with a QDeadlineTimer set to kCallTimeoutMs. If a player never reports the longer list, the alarm goes on after the timeout and does not hang. The new private helper also has to be declared in the header. A test should use a fake player that adds the entry late, and check that the chosen position is the new track. It should also check that the wait ends at the deadline when the list never grows.